Every settings page repeats the same wiring by hand: a long table mapping handler names to member functions, one lookup with a type check for each designed control, and the same small helpers for "first time this tab is shown" and "don't write while filling". The logon page and others such as the old-logon editor and the mail clients page each carry a copy. This is noisy and easy to get out of step with the form description. The logon page should get its controls and event binding from one shared place. Its behaviour must stay the same.

Today the logon page derives straight from TForm. Its constructor builds a table of 28 name-to-method pairs, wraps each in a TNotifyEvent and registers it in handlers_. It calls LoadForm with the embedded "ufrmLogon" text, which is why the EmbeddedForms include is here, and keeps the returned set in bound_. Then a local RAVELIN_FIND macro assigns some fifty control pointers through a file-local need<T> template that throws FormError naming the form when a component is missing or of the wrong type. The same file also holds firstShow, which marks a tab sheet through its Tag, and filling, which just returns Journal_Discard. The header declares every control pointer and every handler by hand.

The real problem is the duplication, not the logon logic. The old-logon editor and the mail clients page have their own copies of need and their own tables, differing only in the form name and the list of members. Each new control has to be added to the header, to the lookup block and possibly to the table, and nothing checks that these agree with the form description. I want the control members and the handler slots to come from a form class that is generated or written once per form, forms::TfrmLogonForm. A small PageBase<Form> template should load the form and bind it. Then the page keeps only its behaviour.

So TfrmLogon becomes PageBase<forms::TfrmLogonForm>. The constructor calls loadForm() and then, as before, sets frmLogon = this and fires OnCreate. The handlers in the header become overrides of virtuals on the form class. That way a misspelt or dropped handler is a compile error and not a silently unbound name. I could have kept the table and only moved need into a shared header. But that keeps the three-way bookkeeping, and the `override` check is the part that actually prevents drift.

The local helpers go away here. firstShow and filling are still called by the tab-show and click handlers in this file, so they probably have to come from PageBase now. I need to confirm that firstShow keeps the same Tag==1 meaning and that filling still reads Journal_Discard. FormDestroy relies on chkShowTour->Tag == 1 for its pending tour write, so any change to Tag use would break it. Whatever FormError text a missing control produced will now come from the shared loader. Anything that matched the "ufrmLogon: the form has no" prefix needs a look.

The header also loses handlers() and boundHandlers(). If tests or the host read those to check that every handler named in the form is bound, the base has to expose the same accessors, or those callers change with this. The old-logon editor and mail clients page get the same treatment, so their need templates and tables go too, along with their EmbeddedForms includes.

A test should build the page and check that every control member is non-null and of the right type. It should check that the set of bound handler names equals the set the form description references, and that the base reports a missing component with a clear error. Behavioural checks should confirm that a tab's first show still fills it once. Nothing should be written to the registry while filling. Destroying the page with the legal-notice timer running, or with the tour flag set, should still flush those settings.